The transfer window's test driver can select a row and press stop, but it cannot double-click a row or read the tip a row shows. The dialog is gaining a received row's double click and a whole-path tip, and both need to be drivable and checkable from the host commands. Wine's list view never asks for tips, so the tip has to be obtainable there too.

The driver in this header already finds the dialog and its list, selects rows, presses stop and close, reports a cell's rectangle through SubItemRect, and takes screenshots. It has nothing that reaches the two new behaviours of the dialog. Those are opening a received row on double click and answering LVN_GETINFOTIPA with the file's whole path. I add DoubleClickRow(row) and RowTip(row) to the driver. DoubleClickRow sends WM_LBUTTONDBLCLK to the list at the middle of the row's file cell, using SubItemRect with column 1. The list view then notifies the dialog the way a real mouse would, so I don't have to call the dialog's handler directly.

RowTip can't wait for a hover, because Wine's list view never sends LVN_GETINFOTIPA. So it builds the NMLVGETINFOTIPA itself, as the list would. It passes an INFOTIPSIZE buffer and the row index in iItem, sends it to the dialog as WM_NOTIFY, and returns the text. When the dialog leaves the buffer alone, for example on a row with no path, the result is an empty string. The host gains "open-row" and "tip" commands, and "opens" to list what the desktop was asked to open. Tests should pin down that the tip is the full, unshortened path and that a double click on a received row records an open.